The "Report sales" tab of the scale editor window is empty today. There is no way to read the scale's sales records, see them in a table, or save them to a file. The goods list also has no working way to add a goods item or to edit the current one through the goods dialog. The report page should show the sales read from the scale, with an option to clear the scale's database after reading. Add and Edit on the goods list should open the goods dialog.

Right now BuildPages creates tabAccounts with the caption "Report sales" but puts nothing on it. In BuildActions, ActionPLUGrid_Edit has a null handler and there is no ActionPLUGrid_Add at all, so neither does anything. I'll build the report page right after the tab is created, in BuildPages. It gets a grid, a "clear database on get data" checkbox that starts checked, and two buttons bound to actions by name. For that to work, the actions Action_UploadAccount and ActionAccount_SaveList have to exist in the BuildActions table. I'll give the save action a null handler for now; the comment says it is the report grid's list save. The grid columns and the pop-up save action are set up in Construct, next to Goods.SetRowCount(1), because the action lookup needs the actions to exist by then. Add and Edit both call a single ActionPLUGrid_AddExecute with tag 1 for add and tag 2 for edit. That keeps one entry point for the goods dialog instead of two near-duplicate handlers.

One edge case: reading the report can fail partway through. Any rows already read should still be shown, so the redraw needs to happen on every exit path, not only on success. Tests should check that OK in the goods dialog needs a nonzero number and a name, check the field ranges, and cover add and edit run through the window itself.